The "Modificar Formulario" dialog and the "Registrar número de orden" dialog are near-identical copies of each other. Both build the same group box with a label, a declarations grid and two buttons. Both track the current row the same way, treat a double-click as pressing the first button, ignore Escape and the close box, and run their activation hook on window activation. Every fix to that shared behaviour has to be made twice and can drift. I want a single shared definition of this list-dialog behaviour. Each form should keep only its own texts, columns and specific logic, and its object names, titles and behaviour must not change.

Today frmModFor derives straight from QDialog, and its constructor builds everything by hand. It sets its object name and title, sets the title-only window flags and modality, and creates the "fradecreg" group box, the "Label1" label, the "Dta1" ModeloDeclaraciones model and the grid from CreaGrilla. It then creates two buttons named CmdOpciones_0 and CmdOpciones_1 with autoDefault off, both wired to CmdOpciones_Click, and connects row changes to grdContrib_RowColChange and double-clicks to grdContrib_DblClick. It also defines FilaActual, FijaFilaActual, grdContrib_DblClick, an empty reject() and an event() override that calls Form_Activate on WindowActivate while enabled. frmAbrirEnv repeats all of this almost line for line. The only real differences are the strings, the column set, the model name and the first button's caption.

The duplication has an obvious shape, so I'll lift it into a common base, VentanaListaDeclaraciones, placed next to CreaGrilla. The base takes a small bundle of texts: form name, title, frame caption, frame object name, label text, model object name and first-button caption. It also takes the column list, and it owns m_frame, m_label, m_datos, m_grid and m_boton. The base's connects and its event() override dispatch to CmdOpciones_Click, grdContrib_RowColChange and Form_Activate, so those have to be virtual in the base and overridden in each form. The connects use lambdas that call through `this`, and signals fire only after construction finishes, so virtual dispatch reaches the derived overrides at that point. Nothing in the base constructor calls a virtual directly. That is also why Form_Load stays in the derived constructor, after the base is fully built.

I considered keeping each dialog standalone and sharing only a layout helper function. That would still leave FilaActual, FijaFilaActual, the double-click forwarding, the swallowed reject() and the activation hook duplicated. Those are behaviour rather than layout, and behaviour is where drift hurts. A base class captures all of it in one place.

For frmModFor, the constructor shrinks to passing its texts and ColumnasModFor() to the base, then installing its event filter on m_grid and calling Form_Load. Its eventFilter has to forward to VentanaListaDeclaraciones::eventFilter instead of QDialog::eventFilter so the chain stays correct. The removed members must also leave the header, and the remaining handlers should be marked override. frmAbrirEnv gets the same treatment. Its one extra step, setWordWrap on the label, stays in its own constructor after the base builds the label. I still need to check both headers and the build files so the new base is compiled and the Q_OBJECT moc output is regenerated.

There are edge cases to preserve. The label object name stays "Label1" and the second button stays "&Salir" for both forms, which the base hardcodes. The null-parent fallback to mainWindow() moves into the base unchanged. The WindowActivate check must keep its isEnabled() guard so a disabled dialog doesn't re-run Form_Activate. frmModFor's Form_Activate calls EscribeBarra, and that override must still be what the base event() reaches. FijaFilaActual keeps its bounds check that rejects rows below 0 or at or beyond rowCount().

A test should build each dialog and confirm the object names, window title, frame and model names, button captions and window flags match the previous values. It should also confirm that double-clicking a row invokes the first option, that reject() (Escape) leaves the dialog open, that activation triggers the form's own Form_Activate, and that frmModFor's grid key filter still intercepts the keys it handled before.